The main window's "factory setting" button does nothing today, and the controller's factory-settings replies are received but then dropped. The factory values cannot be entered or read back, and the factory setup frame cannot be sent with real values. Pressing the button should ask for the access code and, once the code is accepted, open the factory settings window. That window should show the values the controller reports and send the operator's new values. Closing the main window should close these windows too, so the program does not keep running behind a stray window.

Today the main window has only a placeholder for the factory window: a QPointer<QWidget> that nothing ever sets. Because of that, boxText finds nothing beyond the main window's own fields and returns an empty string. boxChecked always returns false. In DispatchReply, protocol::ReplyKind::Factory falls through with WriteAck, Command45 and None, so a factory reply is ignored. closeEvent only runs Form_Unload. So whatever builds the factory frame gets empty values, and any reading the controller sends back is lost.

I want two windows, the access-code window and the factory window, each made the first time it is needed. Both are parented to the main window and typed, so the QPointer members become QPointer<Password_Form> and QPointer<F_Setup_Form>. Having passwordForm() and factoryForm() as the only place each window is created keeps the signal connections in one place. The code window's opened signal shows, raises and activates the factory window. The factory window's send request goes to m_sequencer.requestFactorySettings(), which I still need to check exists with that meaning on the sequencer. I prefer creating the windows lazily over building them in the constructor. Nothing costs anything until the operator asks or a factory reply arrives, and the main window's behaviour stays as it is until then.

The edge cases come from the flow. If the factory window is already visible, pressing the button again does nothing, so the operator is not asked for the code a second time. Once the factory window is closed, the next press shows the code window again. A factory reply can arrive before the operator ever opened the factory window. In that case DecodeFactoryFrame still calls factoryForm() and fills it hidden through showReadback with settings::readFactoryReply, so the values are there when it is shown. boxText first checks the main window's own fields and only then asks the factory window, returning empty if the factory window does not exist. boxChecked returns false until the factory window exists. Since the windows are separate top-level windows, closeEvent closes whichever of the two exist after Form_Unload. The QPointer checks cover the case where one was never made.

Other files need to change with this. The header needs forward declarations, the new slot and the helper declarations. The factory window itself needs its grid of entry and display boxes built from factoryValues(), plus its boxText, boxChecked, showReadback and send button. The code window needs its opened signal, and the button has to be wired to F_Setup_Command_Click.

Tests should work the way an operator does. They should click the button and check that the code window appears with its title, with password echo and the expected maximum length. They should check that the factory window appears only when the correct code is complete and never before the last character. They should cover wrong, wrong-case and extra characters, and deleting a stray leading character. Other tests should cover the box clearing when the code window is activated again, the button doing nothing while the factory window is shown, the code being asked again after it closes, and closing the main window closing the others. A factory reply should fill the display boxes whether or not the window has been shown.